The per-key voice data lives inside the shared engine state, so every engine carries it, including one that only edits parameters and never plays. When such an engine silences, it clears voices in its own copy, while the engine that actually produces sound keeps ringing. Voices should belong only to the engine that plays. A silence raised anywhere should still stop that engine's voices the next time it handles MIDI or renders. An engine that does not play should ignore incoming MIDI entirely.

Right now `cutAllGrains` takes an `EngineState` and walks `s.voices`. `noteOn` and `noteOff` index `s.voices[key]` directly, and `silenceAll` resets both the voices and each row's `grainLength` in a single loop over the state. Because the voices sit in the state, any engine holding that state owns a set of voices, whether or not it ever renders. A silence from an engine that does not play therefore only touches data nobody listens to.

I'm moving the voices into the engine as an array of `kRowCount` entries. The array is allocated only when the engine is built to play, and `noteOn`, `noteOff` and `cutAllGrains` index it instead. `cutAllGrains` takes a `Voice*` and loops to `kRowCount`. The state keeps only a silence-request counter. A non-playing engine's `silenceAll` still zeroes `grainLength` on every row but bumps that counter instead of touching voices. The playing engine remembers the last count it honoured and catches up at the start of both `processMidi` and `render`. I'm not pushing the silence across directly, because the editing engine has no handle on the player. The state is the thing that probably travels between them, so a counter in it is enough.

In `processMidi`, an engine without voices returns at once. Catching up must come before the empty-recording check, because a silence should land even when `frameCount` is 0 and every event is dropped. `render` needs the same early return and catch-up, and tests that read `state().voices` now have to read voices through the engine. Tests should pin down three things. A silence counted on one engine's state stops a playing engine's keys at its next `processMidi` or `render`. A non-playing engine ignores note-ons. Menu writes still leave key 50 idle.